Every tile's exchange step stores its own copy of the composed program row, including the idle row. That copy is repeated in each epoch's tile rows, so large lowered schedules hold much more memory than they need. Steps should share a row's words with the epoch's rows instead of copying them.

Right now `LoweredTileStep::Exchange::row` and the epoch's `TileRows` each hold their own `std::vector<std::uint32_t>`. In the runner, `EpochRows::programs` stores a pointer to the step's vector, and `is_idle_row` takes a vector reference. Since the row type is becoming the shared `ProgramWords`, a pointer to a vector no longer fits. I want `EpochRows::programs` to carry a `std::span<const std::uint32_t>` instead. That lets the runner pass `exchange->row` directly, and it lets `is_idle_row` compare a span against `IDLE_EXCHANGE_ROW`. A span is the narrowest view the epoch executor needs. It also frees the executor from caring how the words are owned, which seems better than holding a const pointer to `ProgramWords`.

The span borrows. So the step, or the shared words it refers to, has to outlive `execute_epoch`. That holds here, because the steps belong to the program the runner is iterating.

The idle row becomes a single shared `idle_exchange_words()` that is never destroyed. Other helpers that take vector references, such as `count_word`, `print_exchange_words` and `first_word`, probably move to spans as well. Tests that edit a step's row in place now have to copy the words out, edit them, and assign them back. The tests should pin down that the epoch outcomes stay the same and that edits still reach both the step and the epoch's tile rows.